Each command's options are registered by hand-written reader functions scattered across files. Render's list sits in one place, info and demo share pieces of it, and farm submit keeps its own counts, retries and Slurm options elsewhere. Nothing shows in one view which options a command accepts, and it is easy for render and farm submit to drift apart. Each command's options, along with whether a farm task is handed them, should be declared in a single place.

Today the render options header declares ReadRenderOptions, ReadRunOptions, ReadModuleOption, ReadAlphaOption and ReadMovieOptions. Each of these calls reader.Value, Flag or Pair with a lambda, and some pass HandOn::No. ParseArguments picks the right mix for each command: render gets the whole set, info gets only --module, and demo gets the run options plus --alpha. The farm command line calls ReadRenderOptions again inside TakeRenderWords. It also keeps ReadCount, ReadRetries and ReadSlurmOptions for its own options. The hand-off rule is hidden across all these calls. The header comment is the only place that explains it.

I am moving every command's options, farm submit's included, into a table in cli/CommandOptions.cpp. Callers then do AddOptions(reader, OptionsOf(command), parsed) before reading, and ParseArguments can make one call for every command instead of branching per command. The per-group Read functions leave this header, and its comment should point to the table. What stays here is the value parsing and TakeRenderOperands. ReadSubmit needs a reader that already holds the table's options.

Tests should pin down three things. Each command accepts exactly its old options with the same short forms. The HandedOn options for farm tasks are unchanged. An option another command has, such as --frames on demo, is still refused.